The face search in settledContacts, widestSeparation, is slower than it needs to be. It returns its result, a face, a point and a distance, by value. The compiler packs the face and the point together, which sends the result through memory and stalls on it. This search runs twice for every pair of outlines on the contact path, so the stall adds up. I want the same separations found with the same early exits and fallbacks, but without that round trip through memory on the hot path.

Today widestSeparation builds a Separation of face, point index and distance and returns it by value from four places. It returns widestSeparationSlowly's result when P.count exceeds the 64-entry bound array. It returns the empty marker {-1, 0, -1e30f} when the count is zero or less. It returns early with best once a distance goes past reach, and otherwise it returns best at the end. The problem is the return path. The two ints get packed into one register, the value bounces through memory, and the caller waits for it before it can test sa.face and sa.distance.

I'll have the caller pass a Separation by reference and write the result into it. Each of those four exits stores into found and returns, so the values and the early exit stay exactly as they are. I'm not going to reshape Separation or split it into separate out-parameters. That would touch every user of the struct, and one reference argument is enough to keep the result out of a packed register. I'll explain the reason in the function's comment so nobody quietly turns it back into a return value.

settledContacts declares sa and sb up front and fills them in turn. It still skips the B-against-A search when sa already shows a gap. I still need to check whether anything else in the project calls widestSeparation. Any such caller has to switch to the new signature. A test should pin down that the results match the old ones in every case: outlines with more than 64 points, empty outlines, the early exit past reach, and the ordinary search. It should also confirm that settledContacts reports the same contacts, or the same separation, as before.